When the instrument on a port answers but reports an empty model name, the info command still prints a row with a blank model and exits as if all were well. It should instead report an error naming the port and exit with the instrument-failure status. An answer that does not say what the instrument is should not pass for a successful identification.

Today InfoOn connects through Session, takes session.Instrument(), and builds its KeyValues from Unpadded(identity.model), Unpadded(identity.version) and the iot flag, with no check on them. A connection that succeeds but returns only blanks for the model therefore yields an "ok" row with an empty model. That misleads anyone scripting over several ports or reading the table. I would rather reject it at this point than have every consumer check for an empty string. I test the unpadded model, since the instrument pads with blanks and a blank-only field is just as empty.

The message goes through PrintError, so in captured, multi-port runs it becomes the port's firstError, the text its table row shows. I use plat::FromArgument(port) for the port, as the capture path does, which is why the console header is needed. I return kExitInstrument, matching the other instrument failures. Tests should cover a blank-padded model giving that status and message, and a normal model still printing its row.